On every quote the main window's instrument table and the other label/value tables get a new model. The view then lays out and repaints the whole table many times a second. Quotes should update only the cells that changed, and a column should still widen when its text grows longer.

Today fillLabelValueTable builds a new QStandardItemModel on every call and hands it to replaceModel. That function sets the new model, deletes the old one and calls resizeColumnsToContents. It avoids the pile-up of old models, but every quote throws away the whole table, re-lays it out, repaints every cell and measures every column. Most of the time only a few values change. I plan to keep the existing model whenever the table has the same shape, meaning the same row and column counts. In that case I set the text only on cells whose text differs, and I resize a column only when a changed cell's text has a different length. That relies on digits being equally wide in the table font. A table of a different shape, or a view with no QStandardItemModel yet, still gets a fresh model, with the old one deleted as before. Since the position table also holds its rows as a list, it should probably go through the same path.

The test should pin down three things across thirty calls to setTableInstrument with a name that gets longer. The view's model pointer stays the same. The name cell shows the last text set. Column 1 becomes wider than it was. The existing check that no models pile up under the view after deferred deletes should stay.